The login tests call the dialog's login() directly. That skips the path a real user takes, which is clicking the login button, and a direct call returns nothing the test can check. The tests should log in the way a user does, through the dialog's own button, and fail clearly if that click cannot be made.

Right now the frmLogin tests call dialog.login() themselves. That is fine while login runs to completion in place. Other parts of the project are moving work off the caller's thread, though: the backup listing and exit backup no longer take a whileWorking callback and now go through AsideWork. Once that happens, a test that calls the slot directly can miss the way the real button click drives the work and lets it finish. It also can't tell whether the button was there and enabled.

I'll route both call sites, the shop-copy question test and the work-path test, through a login click helper from login/loginclick.h. It returns a bool, so each call is wrapped in QVERIFY and a missing or disabled button fails at the click, not later as a confusing mismatch. After the click, the tests should still find the same answered questions, the same OperatorName "system" and the same ConnectionString. The helper itself still needs writing if it doesn't exist yet.